When a payment-mode table filled on line RX is kept whole after switching to a lower line, "Aplicar" on tab .39 can still add rows past that line's limit, because the field's limit was left wide. It should add nothing until the table is within the chosen line's limit.

Tab .39's `BitBtn40Click` goes through a local `appendRow`. That helper appends a row only if the extended text stays within `table->maxLength()`. When a field is kept whole over a lowered limit, `maxLength()` probably no longer matches the chosen line's limit. It may be left at the wider length, or the hand edit may not have restored it, so a 19-row table can still take a row on a 10-row line. Tabs .33, .10 and .09 use their own plain `append` with no check at all. I'd rather make one shared `appendRow` that all four tabs call. It should measure against the line's limit, not trust whatever `maxLength()` currently says. Patching each tab separately would leave them free to drift apart again.

The test pins down two things. The first starts from 20 rows set on line 2, then a hand edit to 19 rows on line 0. That table must refuse a row and keep its text unchanged. The second starts after the table is cleared with `BitBtn39`. Eleven clicks must then stop at exactly 10 rows.